The CalDAV client writes log lines that include values it takes from the server, such as resource addresses and list titles. If a list title holds a line break, the log ends up with an extra line, and that line can look like a genuine stamped entry. Values that come from the server should stay on their own single log line and must never be able to make up a fake entry.

TCalDAV writes log lines that put server text into the message as it stands. Take does this when a resource's iCalendar data is unreadable: it logs the resolved Href and the collection's Title. Save does the same when a moved task's copy cannot be deleted again: it logs both list titles and FailureText. A displayname like "Scripted&#13;&#10;01.01.2030 00:00:00 ->   Forged" decodes to a real CR LF. What follows it would then look like a separate stamped entry. I could strip the newlines from each field at each call site. That spreads the rule across every caller, and it misses fields like FailureText. Instead I pass the whole composed message through one helper, LogSafe, which I expect to find in shell/TextUtils.h. It percent-encodes control characters, so CR LF becomes %0D%0A. The text stays readable and nothing is dropped. Wrapping the whole string also covers our own literals, and since those hold no control characters they are unaffected.

The scripted test needs to pin down two things. First, that the title can be supplied through the Collection helper. Second, that the log contains "Scripted%0D%0A01.01.2030 00:00:00 ->   Forged" and no "\r\n01.01.2030". Other WriteLog calls that take server values still need a look.